Today a page created in the tab control keeps the spot its template gives it, or the last saved page rectangle. That spot can overlap the row of tabs or the frame, or run past the display area's edges. When it does, the page and its scroll bars slip partly out of view as the window resizes. Pages should always sit inside the display area, with their scroll bars visible at every window size.

Today CAnchorTabCtrl notices a new child through WM_PARENTNOTIFY and remembers its right and bottom margins from wherever the child happens to stand. The main dialog then either leaves the page at its template position or moves it to g_rcPage. Nothing checks that position against the tab row or the frame. A page above or left of the display area hides its top controls under the tabs. A page past the right or bottom edge pushes its scroll bars out of view, and the anchoring faithfully keeps those wrong margins. I want the tab control to own placement. GetDisplayRect gives the client area less the tabs and frame. FitToDisplay shifts a rectangle right and down into that area and then cuts it at the right and bottom edges. PlacePage moves the page there and re-takes the margins afterwards. The margins have to come from the fitted spot, not the raw one.

When the given rectangle is empty, as with g_rcPage before any page has been left, PlacePage falls back to the page's own rectangle. Callers in the main dialog still need updating so they call PlacePage instead of MoveWindow. A page that is cut smaller than its design needs scroll bars. A CScrollPage whose scrolling is not yet set up gets it through EnsureScrolling. Tests should check that a page placed over the tabs is moved below them, that an oversized page is clipped and shows its bars, and that the margins hold through a resize.